When a route document has no tolerance element, the importer falls back to the default route profile. Today the stored profile comes out as -1 whenever the default's tolerance row is missing, and also when no default parameter row exists. The wanted outcome: the profile recorded is the default profile's id as the parameter table gives it, or 0 when that parameter row is absent, and the tolerance is 0 if either row is missing.

In leTolerancia, when the element is absent (kToleranciaAusente), tolerancia becomes 0 and perfil stays -1. The code reads the default profile id from the parameter query into a local idPerfil. It assigns perfil only if the second query, sqlToleranciaPerfilRota, also finds a row. A configured default whose tolerance row is missing therefore leaves perfil at -1, as does a missing parameter row. -1 is meant for "tolerance given explicitly", not "default profile". So the route loses its link to the default profile even though we know which profile that is.

I will set perfil to 0 at the start of the fallback branch and overwrite it with ValParamDefault as soon as the parameter row is read. The tolerance lookup then only affects tolerancia. The explicit path keeps perfil at -1, and ToleranciaRotaValida still checks the result. Tests should cover three cases: the parameter row present with the tolerance row missing (profile id kept, tolerance 0), no parameter row (profile 0, tolerance 0), and both rows present.